When an upgrade restores settings from a saved configuration, a serial number that is too long or holds non-printable characters does not fit the keypad's set-serial-number command. It would be cut short or garbled after flashing. The upgrade should refuse beforehand and say why.

Serial numbers here are tested with `IsOwnSerialNumber` and compared: `SameSerialNumber` checks two numbers after `WithoutPadding`. Nothing checks whether a saved number can actually be written. `CmdSetSerialNumber` carries 11 ASCII characters and a NUL, so a longer value gets cut short. Catching that at write time is too late, because by then the keypad has been through its boot loader. So I am adding a pure check next to `SameSerialNumber`. It returns a reason as text, or nothing. `Upgrade` can then call it right after `ReadSavedConfiguration`, before the keypad is touched, and build the failure message around it.

The check looks at characters first, allowing only 0x20 to 0x7E. On platforms where `char` is signed, bytes of 0x80 and above compare as negative, so the lower bound catches them as well. The length limit is `kSerialNumberPayloadSize - 1`, leaving room for the NUL, and the message gives both counts. Tests should pin these cases:
- the empty string passes;
- exactly the limit passes;
- one character over fails;
- a control character fails;
- a high byte fails;
- a character error is reported even when the length is also wrong.